When the serial line reports an error such as an overrun or a break while a conversation with the controller runs, a failure message never mentions it. The cause of a broken read stays hidden. A failed conversation should name the line errors reported during it. A successful one should stay silent about them.

Today `Conversation::Finish` takes the ending result and passes it on unchanged. It stops the timer, unwatches and clears the slot. Nothing records the line errors that arrive while the conversation is active. I want the `ConversationSlot` to collect them as a bitmask, one bit per `LineEventKind`, through a `NoteLineError` call. That call counts only while `m_active` is set, so errors reported while idle are left for the usual box. The mask lives in the slot and not in the Result, because line events arrive through the port and not through the conversation.

In `Finish` I first call `checkLine()` on the port, so that counters that changed since the last poll are noted before the slot is cleared. Then, only for a non-ok result, I copy `m_lineErrors` into `result.lineErrors`. The mask probably has to be reset when a conversation starts, which still needs a look. The matrix tests should pin down these cases: an overrun plus garbage fails with the overrun bit set; an overrun alone ends ok with no bits set; the overrun is logged once and never shown in a box while the conversation runs.